The same hand-written depth-first walk over JSON values is copied in several places: font collection, run property-change detection, and a private helper in the content-flags code. Consolidate it so each caller keeps its exact results without repeating the traversal loop.

Right now collect_fonts keeps its own stack of pending JsonValue pointers. It descends through arrays, and for each object it calls collect_fonts_of_member on every member and then pushes that member's value. holds_run_property_changes carries the same loop with an early return, and the content-flags file already has a private any_below template that does exactly this walk with a tri-state verdict. I'll move any_below into the shared seed header as an inline template, which means that header now needs <vector>, and delete the private copy. Then both walkers become callbacks. I prefer this to a recursive helper because the explicit stack avoids deep recursion on heavily nested documents.

For fonts, the callback runs collect_fonts_of_member over the object's members and returns false, so the walk always continues below and visits every object, just as the loop does today. The set means visiting order cannot change the result. holds_run_property_changes returns true only for a "run" with a non-empty propertyChanges array, and false otherwise. Neither function needs nullopt. Tests should cover fonts nested inside arrays and deep objects, and a run buried under arrays.